The shell import's two commands, the workbook check and the register load, both begin by checking the workbook. Each one carries its own copy of that opening step: run the check, and when the header is refused, print the refusal text with the file path on standard error and exit with 1. Two copies can drift apart, in the message wording, the path form or whether the stream is flushed. That would give shell users different diagnostics for the same bad file. I want one shared opening step, with output and exit codes exactly as they are now.

Right now ImportCommands::check and ImportCommands::load each build a WorkbookCheck over the ImportJournals and call run(file, true). The true means the .xlsx copy of an .xls is remade, and the comment says why. Each then tests headerAccepted. On refusal each writes WorkbookCheck::refusedHeaderText, a space, the native-separator path and a newline to m_err, flushes and returns 1. The blocks are identical, and only the reporting that follows differs. check prints the journal path and the rows/good counts. load prints the counts and passes the CheckResult on to RegisterLoad::run.

I'll move the shared part into a private member that returns std::optional<CheckResult>. It holds a value when the header is accepted. When the header is refused it has already written the message and returns nullopt. It has to be a member and not a free function because it writes to m_err. I considered returning a bool with an out-parameter, or returning the CheckResult and keeping the headerAccepted test at each call site. The optional is better because the caller can't forget the refusal branch, and the message stays beside the check that produces it. The comment about the .xlsx copy moves with the call. Both callers stay inside their existing try blocks, so an exception from the check is still caught where it was. load dereferences the optional when it hands the result to RegisterLoad::run.

The header needs <optional> and workbookcheck.h for CheckResult, plus a forward declaration of ImportJournals for the new signature. A test should pin down two things. First, for a workbook with a refused header, both commands print the same stderr line and return 1. Second, for a good workbook, check still prints the journal path and the rows/good counts, and load prints the counts and then runs the load with the same CheckResult.